The Verify job ends with the same "Restore verified" line as a restore, so it never says which controller was checked. Its difference report names categories by internal keys such as "UserCardDatabase" instead of the names the window shows. The job log also needs fixing. Each entry's end time should be when the job ended, not when the user closed its message. Entries should come in the order the jobs began, including when jobs run side by side or in other time zones. Files should be logged by full path, so the log can be trusted and read.

Today the Verify test expects "Restore verified: 2006 records match." as the closing message, the same wording a restore uses. A compare that writes nothing should say what it compared and with what: here, that controller 01 matches the backup, with the record count. The engine's message and the tests both need the new wording, "Controller 01 matches the backup: 2006 records." The "4/1/" prefix before it stays as it is. The report beside the backup currently heads its sections with the raw key, as in "UserCardDatabase: 3 differences". I want the heading the window uses, "Card Data". The test should match it with the surrounding newlines, so a looser substring cannot pass.

The job log is the harder part. The existing test only checks that each job leaves one line with a port, a file and non-empty start and end. Nothing stops the end time from being stamped after the modal message is dismissed. A user who reads the message for a minute would then make the job look a minute longer than it was. I suspect the end is stamped too late and need to check where the engine does it. The fix is to take the end time when the job finishes, before the message goes up.

To test that, I use the view's whileShown hook. When each message comes up, it records kt::engine::localTimeStamp() and then sleeps 1100 ms. The timestamps probably have one-second resolution, so a shorter pause could let a late stamp pass. The check compares the first entry's end with the first shown time, and the last entry's end with the last shown time. Both must be no later. I compare them as byte strings, which works only because both are ISO 8601 in one local time zone. I also assert there are exactly three entries and at least two recorded shows, so the indexing is sound. Before the unwritable-log part I reset whileShown to nullptr, so that part does not sleep and its single-message count is unaffected.

Order is the next problem. last(n) probably returns lines in the order they were appended. Jobs running side by side finish out of start order, so the log reads jumbled. Sorting the start strings as text is tempting but wrong once offsets differ. "08:30:00+02:00" sorts after "08:05:00+01:00" as text, yet it is the earlier instant. So last() has to parse the start times and order by the actual time. The new test appends three entries out of order with mixed offsets. It tags each with a record count so the order can be read back, and expects 0, 1, 2: the +02:00 entry first.

The same test pins full paths. An entry appended with the bare name "site-a.KT" must read back as the current directory's absolute path for it. Either the append or the read has to resolve it. Resolving at append time is probably right, since the working directory may differ later. The test runs append and read in one process, so it cannot tell the two apart.

Other pieces move with this. The window gets a differences dialog and shows category names. The CLI diff takes the ini file so it can print categories through the language text of each category's languageKey. The CLI log's "tries" column becomes "failed tries". The port test expects ports logged as chosen, with their line. The settings keep the last folder and the ticked categories. The Verify test gains QDir and QThread includes for the path check and the pause.